On any Accounts tab after the first, the pies of a selected year show the wrong Accounts. They take their slices from the first ten Accounts while the legend and colours come from the tab's own Accounts. Clicking a slice can then show a read-out for the wrong Account, or for none. The pies should show the Accounts of the tab being viewed, with matching names, colours, totals and read-outs. Pies drawn in the summary quarters need working read-outs too. Separately, on axes that cross below zero, rounding can leave the zero line slightly off exact zero. It then draws as an ordinary grid line and gets a stray label instead of the black zero line.

Today `PieSlices` builds its slices from `SeriesOf(code, 0)`, so it ignores which Accounts tab is showing. `DrawPies` takes a `block` and uses it for `SeriesOf(code, block)` when it draws the legend and total. The slices themselves still come from block 0. On the second Accounts tab, the pie shows the first tab's Accounts, labelled with names and colours meant for Accounts 11 and up. The click read-out in the folder widget goes through `SeriesOf(CodeOf(k), block_)` and indexes `legend[a.slices[i].series]` with no bounds check. Because the slice and the series can come from different tabs, that lookup can point at the wrong entry.

The fix is to give `PieSlices` a `block` parameter and pass it through from `DrawPies`. It defaults to 0, so existing callers keep their behaviour. I also want the pie to remember what it was drawn from. `PieArea` gains `code` and `block`, and `DrawPies` fills them in. Then a new `PieSliceText(area, slice)` builds the read-out from the area alone. The alternative is to keep rebuilding the text in the widget from `CodeOf(k)` and `block_`. That breaks for summary quarters, which each draw a different graph, and it duplicates the formatting. With the text built in one place, the summary folder can hand its pies back and reuse the same hit test and read-out. `PieSliceText` returns an empty string for an out-of-range slice. It also uses an empty name if the slice's series index falls outside `series.count`, so a stale area cannot index past the legend.

The axis problem comes from `lowest + i * step`. In floating point this can land just beside 0 when the axis spans negative values. `DrawValueAxis` picks the black pen with `value == 0 && lowest < 0`, so a near-zero value loses the zero line. `AxisMoneyText` probably then prints a tiny nonzero value, and the label-width pass in `DrawGraph` measures that same off value. I'll add `GridValue` to snap anything within 0.001 of a step to exactly 0. Both the drawing and the width measurement go through it, via `ValueLabelWidth`, so the label that is measured is the label that is drawn. Scaling the tolerance by the step keeps it meaningful whatever the axis magnitude.

Elsewhere, the widget's read-out code switches to `PieSliceText`. `DrawSummaryFolder` has to take the pies array and clear the entries of quarters not showing pies, so old slices don't catch clicks. The single-graph path should reset `pies_[0]` when it draws a line graph. The header declares the new parameter, fields and function. The axis and double-click changes in other files run alongside this one.

Tests should pin down the following. With twelve Accounts, block 1 yields exactly two slices totalling the last two Accounts. The pie uses the eleventh and twelfth colours and names. No first-tab name appears. `PieSliceText` formats a valid slice correctly and returns empty past the end. A summary quarter showing pies hands back its slices with the right code. A quarter not showing pies has its stale slices cleared. A hit above the pie's centre resolves to the expected slice and text.